Leaving the program through Exit ends the process at once, so the serial port is never closed and its lock file stays behind, which can get in the way of the next start. Closing from the title bar goes through the normal window close instead, and that path does not visibly close the port either. If the read-range dialog is open, it should not outlive the main window. However the main window closes, every timer should stop, the port should close, and the dialog should go with it. That way each session ends cleanly and the exit path can be tested.

Right now `endProgram` is a lambda that calls `std::exit(0)`. That skips the window's close handling and stack unwinding, and nothing on that path calls `MSComm1->setPortOpen(false)`, so the port stays open and its lock file stays on disk. The title-bar close runs `QMainWindow`'s default `closeEvent`, which does not close the port or stop Timer1–Timer4 explicitly. I would still need to check whether a destructor covers this. With two exit routes behaving differently, I want both to go through one place. So `endProgram` becomes `close()` on the window, and I override `closeEvent` to do the cleanup. I prefer this to putting the cleanup inside the Exit lambda, because then the title bar would still miss it. It also means tests can call the Exit path without killing the test process.

Order matters inside `closeEvent`. `Form2::closeEvent`, unless the dialog was accepted, calls `resumeLink`, which turns Timer2 and Timer3 back on. So I close `form2` first, guarded because it may not exist; it is probably a guarded pointer. Only after that do I stop Timer1–Timer4 and the new single-shot `lineTimer`. That way no timer is restarted afterwards and none fires to send a frame while the port shuts. Then I close the port and hand off to the base class. I should confirm that calling `setPortOpen(false)` on a port that is already closed, or was never opened, does no harm.

The same work also introduces `lineTimer`, which waits for a quiet line during read-out, and a `PortLost` signal. Both get created and connected here, so the header needs declarations for them, for the slots, and for the `closeEvent` override, and this file now includes the dialog header and `QCloseEvent`. A test should check three things after closing the window by either route: the port is closed and leaves no lock file, all five timers are inactive, and an open read-range dialog is gone.